The dictionary-format tests are out of step with the code in two ways. The checksum test assumes that computing a header's checksum also writes it into the header's checksum field. That is not how the checksum routine is meant to be used: it returns the sum, and storing it is a separate step. The test should describe that split, so a reader knows a fresh header fails the check until the sum is written. Separately, several test lines run well past the project's line width and should be wrapped to match the formatter, with no change in meaning.

The checksum test in the dictionary-format suite builds a header holding only the magic and adds up the magic bytes. It then checks that sl_dict_set_csd returns that sum. Next it reads the u16 at kChecksumOffset and expects the same sum there, which treats sl_dict_set_csd as something that also writes the field. After that it calls sl_dict_chk_csd and expects 1, flips a byte just before the checksum, and expects 0. According to the header constants, the checksum is a u16 at offset 139, the sum of bytes 0..138, in a 141-byte header.

The problem is the read_u16le assertion. It assumes a side effect that sl_dict_set_csd is probably not meant to have: its role is to compute and return the sum, and the caller stores it. With that assertion in place, the test states a contract the routine does not keep. I want the test to follow the real sequence: compute, see that the check still fails, store, see that the check passes.

So I will keep the first assertion on the return value and replace the field read with two steps. First, sl_dict_chk_csd must return 0 right after sl_dict_set_csd, which shows the header was left alone. Then write_u16le puts the sum, cast to uint16_t, at kChecksumOffset, and sl_dict_chk_csd must return 1. The closing tamper step stays as it is. I could weaken the test by leaving out the "still 0" check. But that check is what pins down that computing does not store, and that is the whole point, so I keep it. The cast matters in principle: sum is an unsigned int, while the field is 16 bits. For a magic-only header the sum fits, but being explicit matches how the field is stored.

There is one edge case. The "check fails before storing" assertion holds only if the zeroed checksum field does not happen to equal the sum. The sum of a non-empty printable magic is not zero, so the assertion is sound. The tamper step changes byte 138, the last byte covered by the sum. That is a useful boundary and stays unchanged.

The rest of this file needs only reformatting to the 100-column limit. The cases table in the index-size test gets its alignment padding trimmed. The long lambdas in kCorruptions get wrapped, with some or all of each expected-code pair carried onto the next line or the lambda body broken out. The long EXPECT_EQ on the description and the one on sl_word_set_dic_properties returning 195 also get wrapped. None of these may change a value. Every corruption keeps its two expected codes, whether 202 and 202, 202 and 0, or 0 and 202. The description string stays "A description longer than forty characte", cut at kDescriptionSize. The same width rule is being applied to the shared format header and the engine source, so this keeps the suite consistent with them.

What the tests should pin down afterwards: sl_dict_set_csd returns the byte sum of the covered range. sl_dict_chk_csd rejects a header until that sum is stored little-endian at kChecksumOffset and accepts it once it is. Changing any covered byte makes it reject again. The existing index-size and corruption cases should pass unchanged after rewrapping, since they only moved lines.